The public functions of the resources module use lowerCamelCase names such as commandId, commandForId, editionFromId, accelerators and kelbMainMenu, and MenuWriter's helpers follow the same style (fileItems, memoryItems, timePerDivision and so on). This does not match the PascalCase naming we want for these module-level and builder functions, and the mixture makes the API harder to read and search. Callers should instead use CommandId, CommandForId, CommandName, EditionFromId, Accelerators, KelbMainMenu and PascalCase MenuWriter helpers. The menus, dialog bars and accelerator tables they produce must not change.

Right now MenuWriter holds an Edition and exposes edition(), item(), the static popup() and separator(), and a set of builder helpers in camelCase: family, memoryItems, timePerDivision, voltsPerDivision, triggerSource, clipboardItems, fileItems, printAndExitItems and waveformItems. item() resolves its command through the free function commandId. I rename the builder helpers and the accessor to PascalCase, and switch item() over to CommandId. I leave item, popup and separator as they are, probably because they mirror the factory names on platform::MenuEntry.

The tricky part is the accessor. Once it is named Edition(), a member function inside the class shares its name with the enum type resources::Edition. Any unqualified use of Edition in the class body, including the constructor parameter written before the accessor, would then be ambiguous or change meaning within the class scope. So I qualify every type use in the class as resources::Edition: the constructor parameter, the accessor's return type and the m_edition member. I could have named the accessor GetEdition to avoid the clash, but I want Edition() to match the same accessor on BarWriter, which gets the same treatment and the same qualification (its kelb() check also compares against resources::Edition::Kelb).

The other files have to follow. The menu builders call FileItems, PrintAndExitItems, ClipboardItems, MemoryItems, WaveformItems and the three scope popups, and kelbMainMenu becomes KelbMainMenu. The bar code uses ControlId, CommandId, NthCommand, ControlBarId, DbTopItems and DbBottomItems. The accelerator code calls CommandId and exports Accelerators. The out-of-line definitions of Family and the other helpers also need renaming, and I still need to look for any remaining callers of the old names. Nothing should change at runtime, so a test should check that the menu trees, bar templates and accelerator tables for both editions come out identical, down to their command ids.